The error settings dialog has its own private number field that remembers the valve word it was filled with and limits typing length. Other dialogs, such as the linearisation table editor, need the same behaviour. I want one shared field type used everywhere, so that unchanged values go back exactly as read and typing limits behave the same in every dialog.

Today TErrorsForm declares StartDelay, Warn_Limit and Stop_Limit as plain QLineEdit pointers. The real objects are WordField instances, a QLineEdit subclass that exists only in the form's source file. WordField remembers the text and word set through setValveText. Its value() returns the word only while the text still matches what was shown. It also drops printable keystrokes once the text, minus any selection, reaches the typed limit. To reach any of this, the form calls a private field() helper that static_casts the QLineEdit back to WordField. That cast only holds because makeField happens to build WordFields, and none of the behaviour can be reused by the linearisation table's cell editor.

I'll move the behaviour into a shared ui::ValveField and declare the three members with that type. That lets Fill and Answer call setValveText and value directly. I'll drop the field() helper, the local WordField, and the QLineEdit forward declaration, and forward-declare ValveField in tvx::ui next to Label. I'll also look at the other callers of these types: the table delegate, the code that turns the answers into register words, and any users of the old KeptField and UnsignedFieldWord names. Tests should check three things. Fill followed by an untouched Answer returns the original words. Any edit drops the word. Programmatic text ignores the typing limit, while typing at the limit is blocked unless a selection would be replaced.